The C and C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to, and others wrap early. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. The backslashes on macro continuation lines end at different columns in each macro. This makes diffs noisy and makes reviews argue about whitespace. I want every source file (the painting code, the layer code, the benchmarks) laid out one consistent, tool-reproducible way, with no change in behaviour.

Right now the painting file mixes several layouts. `map_slot` computes its hash on one line that is far wider than its neighbours. The `while` probe in `map_put` breaks at an arbitrary point inside its condition. Calls like the two `morv_query_run` calls in `definition_highlight` and the call to `morv_locals_resolve` in `paint_nodes` are wrapped by hand to an older, narrower width. The `PUSH` and `EMIT` macros each align their trailing backslashes to a different column, and `VECTOR` does not align them at all. Short bodies such as `if (has_a) a = base->items[i];` in `overlay`, the `met |=` loop in `order_equal_extents`, and the clipping tests inside `EMIT` are written inline.

The other files have the same mix. The benchmark C file has signatures like `bench_keystroke` and `bench_paint_all` that run past the limit. The C++ benchmark has a single-line `if (i > 0)` and a run of one-line flag tests in `cursorWalk`. The layer file wraps `morv_layer_compare` even though it fits on one line, and leaves the condition in `edit_children` overlong. No single rule explains all of this, so every hand edit drifts a little further.

Fixing these one at a time by hand would not stay fixed. What I want is to settle one style and apply it mechanically to every file. That style has one column limit, with bin-packed arguments broken only where that limit forces it. It puts short `if` and loop bodies on their own line. It aligns every macro's continuation backslashes to the same right edge. Later edits can then be reformatted by the same tool, and a check can hold the line. The choice to put single-statement bodies on their own line without adding braces is deliberate: it matches what the formatter does without touching tokens, so the change stays whitespace-only.

The risky spots are the macros and the braceless bodies. In `EMIT`, the `if (a_ < start) a_ = start;` and `if (ranges[clip].end_byte >= b_) break;` lines become two lines each inside a multi-line macro. Every new line must still end in a continuation backslash, or the macro silently ends early and the rest becomes stray code. The same applies to the tabulated `Segment segment_` initializer. The formatter lays its six fields out in two columns, which looks odd but keeps the same order. That order matters, because it is positional. For the split `for` and `if` bodies in `order_equal_extents` and `overlay`, I confirm that each body is still exactly one statement. That way the `if (!met) records[out++] = ...` line stays outside the `for` over `d`, as before.

The long boolean expressions, in `paint_stretch`'s `grow` check, `map_put`'s probe and `edit_children`'s skip test, only move their line breaks. Parentheses and operators stay untouched, so precedence cannot shift. The ternary in `paint_nodes` and in `ranges_of` is rewrapped, not restructured.

For verification, the whole project should build without new warnings, and the existing tests and benchmarks should give the same results. Their checksums, such as the `sum` output, should not move. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter a second time in check mode should report no further changes, and that is the check I would keep around so the layout doesn't drift again.